The audio port factory still identifies port types by bare numbers. Examples are the restore order of stored names and the "type 0 means use the saved setting" case in CreateAudioPort. That case is written as the silent port. Port selection should read by name so it is clear which port is meant and mistakes are harder to make.

At present kRestoreOrder is a list of plain integers (4, 1, 2, 7, 9, 8, 5, 3). The only names the header offers are kSilentPort, kWavePort, kNoPort and kAsioPort, so most entries can't be written any other way. CreateAudioPort checks whether type equals kSilentPort before substituting RestoredType(). That reads as if asking for the silent port restores the saved one, when the real meaning is "no explicit choice, use the settings." I am naming every port type in the enum and adding kRestoredPort as a second name for 0. This keeps both meanings of 0 while the factory's check and its callers can state which one they mean. The values stay identical, so stored settings and behaviour don't move.

Other code should move with this. The menu's port items and command table can use the names, and KEnsemble::Build can pass kRestoredPort. SwitchAudioPort callers can say kSilentPort. Tests should pin down several things: unbuildable types like kForgeBoardPort still come back null with the last-port message, and availability is still false for the Mac, ForgeBoard and AudioWerk types, kNoPort, 10 and -1.